In popup menus, each shortcut hint (the text after "\t") is currently right-aligned per item, just left of the room kept for a submenu arrow. Win32 lays menus out differently: all hints start at one left-aligned column to the right of the menu's widest label, and arrows sit in a strip at the right edge. Menus should match that layout so they look like native ones.

Today the menu labeltype measures each item alone. Its width is the text width, plus, for items with a hint, a gap of 20, the hint width and 14 of arrow room. When drawing, the hint is placed at x + w − 14 − hint width, so hints end together and their left edges wander. The column has to come from the whole menu, and a per-label measure and draw callback cannot see the other items. So I am moving the geometry into a pure function. It takes the measured text and hint widths of every item plus spacing values (border, check room, tab gap, arrow room) and returns text_x, hint_x, arrow_x and the total width. The new popup window can then draw from that result.

The hint column starts after the widest label, and that label may have no hint at all. A "\t" followed by nothing sets has_hint but takes no room. An empty menu is just borders, check room and arrow room. Tests should use a fixed width per character and pin each of these cases, including the exact offsets.